Gmail and Microsoft 365 mailboxes can't be opened today. The mail profile only knows how to sign on to IMAP with a password: a stored one, or one printed by the "PasswordCommand". These providers want an OAuth access token instead. We need the profile to remember which provider a mailbox belongs to, along with its sign-in settings, and to open such mailboxes with a token. The token can come from a sign-in the user already made, or from a password command that prints a token. Plain password IMAP and Maildir must keep working as before.

Right now `OpenConfigured` takes only the `MailProfileValues` and a `Cancellation`. For an IMAP store value it goes straight to `OpenImap`, which signs on with `values.password`. `OpenProfileStore` fills that password from `StoredPassword` for any IMAP store. `OpenChosenStore` fills it the same way when the dialog gave no password. `ReadMailProfile` and `SaveMailProfile` deal only with the store, the password and the CA file. Nothing carries provider information, so there is no way to reach a token-based sign-on.

The struct is getting an `oauth` member of type `OAuthSettings`, and an empty provider means the password signs on. The readers and writers here have to follow. `ReadMailProfile` fills `oauth` from `ReadOAuthSettings`, and `SaveMailProfile` ends by calling `SaveOAuthSettings`, so the dialog's choice survives a restart. When a provider is set, `OpenProfileStore` shouldn't bother asking for a stored password. It still reads the CA file, though.

`OpenConfigured` needs the registry for two things: the password command and the secret store. So I'm adding a `Registry&` parameter and threading it through both callers. For IMAP the order is as follows. First, a password command that prints a token wins. That applies when a provider is set, or when `PasswordCommandGives` is `kToken`, and then I call `OpenImapWithToken`. Otherwise, a provider means `OpenOAuthImap` with the secret store opened from the registry. Otherwise it falls back to `OpenImap` as before. I'm putting the command check in a small `TokenFromCommand` helper that returns empty when it doesn't apply.

I considered folding the token path into `OpenImap` and having it read the registry itself. But `OpenImap` only sees values, and the dialog tries choices that aren't saved yet, so keeping the registry at the `OpenConfigured` level fits better. One question is what happens for a password-kind command with no provider. The helper returns empty without running the command. I need to check that `OpenImap` or the code before it still handles the password-kind command the way it did.

In `OpenChosenStore`, a provider choice must skip the stored-password lookup and go straight to `OpenConfigured`. The copy it builds for the stored-password case is constructed with only store, password and CA file, so its `oauth` stays default. That is fine, because that branch is only reached when the provider is empty. `OpenOAuthImap` and `OpenImapWithToken` presumably come from `mail/OAuthSignOn.h`, which I'm including. I still need to confirm that they refresh tokens through the secret store and report a missing sign-in as a `Failure` the dialog can show.

Tests should cover these cases. A provider profile never calls `StoredPassword`. A token-printing command is used even when a provider is set. `kToken` without a provider still takes the token path. A password-kind command without a provider leaves the old password behaviour alone. Saving and reading a profile round-trips the OAuth settings, and an empty provider keeps plain password IMAP and Maildir unchanged.